Today the network generator and the RCP converter do not follow the activity limit that the solver is built with. The generator can be asked for networks the build cannot load. The converter can write such files without saying anything. I want the generator to accept sizes up to the build's limit and refuse anything larger. The converter should still convert an oversized input but warn about it. Both messages should tell the user to rebuild with a larger `GPRNPV_MAXACT=` setting.

The solver's capacity is fixed at build time as `gpr::maxact`, and a user only finds out about a mismatch when the solver rejects the file. That is too late and gives no clue about the fix. `netgen::check_options` should therefore check against `gpr::maxact`. The generated network is probably two activities larger than the requested count, because of dummy source and sink activities; the exact accounting still needs a look. The largest request I accept is then `maxact - 2`, and `maxact - 1` is refused. I should not hard-code a bound in the generator. The refusal text returned by `check_options` names `GPRNPV_MAXACT=` so the user knows which build setting to raise.

For the converter I choose a warning rather than an error. Converting is still useful when the output is meant for a larger build, so `convert_main` returns 0. On the error stream it says how many activities the input has, "more than" the limit, and names `GPRNPV_MAXACT=`. The test has to reach `convert_main` through `convert.h`, passing argv and output and error streams, inside a `ScratchDir`.

The test pins down several things. The generator accepts exactly `maxact - 2` and refuses `maxact - 1` with the setting named. A chain RCP file with `maxact + 1` activities still converts with exit code 0. The warning states the count, the "more than" wording and the setting name.